The effect-element test fixture carries its own copy of the render-and-read-back routine. It clears to black, draws, saves a PNG and reloads it. The shared GL display fixture provides the same capture. The two copies can drift apart, so the element tests should use the shared capture.

Right now `Frame(element, before)` does every step of the capture by hand. It sets `target->clearColor` to opaque black, calls `Clear(7)` and `Begin()`, and turns lighting off through `DPY::Driver`. Then it runs the optional `before` set-up and calls `element.Render()`, ends the frame, saves the colour surface to `frame.png` and loads it back into a `DPY::Image`. Apart from the set-up and the render call, this is generic frame capture. The base `GLDisplayFixture` probably already offers a `Frame` overload that takes a drawing callback, so I can delegate to it and pass a lambda that runs `before` if it is set and then renders the element.

I have to check that the base `Frame` really does the same things: black clear, lighting off, the EXPECTs on Begin/save/load, and a path that no other test collides with. If it doesn't, the pixel expectations in these tests, such as the red-channel rectangle checks, would change. The lambda captures by reference, which is fine as long as the base runs it synchronously. The existing tests act as the check here. They must pass unchanged, which confirms the shared capture gives the same images.